Sorting the individual grid by a text column can freeze on a file whose names are picked so they all land in the same place in the table that numbers a column's distinct texts. Every new name then has to step past all the earlier ones, so work grows with the square of the row count, and a file of 100,000 such names hangs the sort. Sorting should stay quick whatever names a file holds, while still numbering each distinct text once, in the order first seen.

Inside individual_grid, DistinctTexts stores each text once and numbers it in first-added order. It uses open addressing with linear probing over a table of bit_ceil(most * 2 + 2) slots, and it starts each probe at std::hash<TextView> masked to that size. That hash is fixed and the same for everyone, so names of the ordinary "SURNAME, Given" shape can be chosen so that their hashes share the low bits. When that happens they all start at one slot and form a single run, and each insert walks the entire run before it finds an empty slot. Changing the probing step does not fix this, because every probe still begins at the same slot. Switching to std::unordered_map does not fix it either, because that container uses the same hash to pick buckets. The thing that has to change is the hash that picks the starting slot: it should be one whose collisions cannot be worked out in advance from the standard hash, probably by mixing in a seed that belongs to each table.

To test the class directly, I am moving it into its own header. Individual_grid then includes that header and no longer needs <bit> or <functional>. I am also giving the class a way to report the longest probe it has made, so a test can measure clustering without relying on timing. Two behaviours must stay the same: a repeated text returns its existing number, and operator[] returns the stored bytes.

The test builds 1,500 names from "LUND, A" plus letter suffixes. It keeps only the names whose std::hash, masked to the table's own size, is zero, so every one of them would collide under the current scheme. It adds all of them and requires the longest probe to be under 40 and the size to equal the count. It then re-adds every 97th name and checks that it gets back its original number, and that looking up that number gives back its text.